Each settings save now records the current time as LastPlayed. That makes the options dialog tests flaky when they compare the bytes of two saved settings files, because the timestamps differ. The tests need saved output that stays the same from save to save, so those comparisons keep working.

Every save writes the current time under LastPlayed. OptionsDialogTest reads the saved bytes of Quorbel.ini through Saved() and probably compares two saves to check that dialog changes persist or have no effect. With a live clock, two saves made a moment apart can differ only in the timestamp, so a byte comparison can fail at random. I don't want to strip LastPlayed before comparing. That would hide real differences in that key, and every comparison would need the same filtering. The settings code already exposes SettingsHooks with a Now hook, so in SetUp I set Now to return a fixed QDateTime, 2026-03-01 12:00. I put it first so that any save made during setup also uses it.

In TearDown I call ResetSettingsHooks() after removing the file, so the fixed clock doesn't leak into other suites. I still need to check that ResetSettingsHooks restores the real clock. A test should pin down that saving twice with no changes produces identical bytes.